In the DescriptionLoader test for faulty files being refused before anything is written, the EXPECT_EQ on Write() inside an `if` has no braces. This can trip compiler warnings about ambiguous else and reads as fragile. The test should behave exactly as now, but be written so it is clearly scoped.

In FaultyFilesAreRefusedBeforeAnythingIsWritten, for each case the test loads a crafted BlindController.ini and checks whether FilePath() is empty. When `c.refusedAtSelection` is false, it also expects Write() to return Refused. That expectation sits under an unbraced `if`. EXPECT_EQ is a macro that probably expands into its own if/else so it can take the streamed `<< c.name`. A bare `if` around it looks like the classic dangling-else case, but gtest wraps its assertion macros to block that, so GCC does not warn about ambiguous else here.

The fix is to add braces around that single statement. I am not changing the condition or restructuring the loop, because the behaviour is correct. The later ASSERT_EQ on one prompt box, the message text check and the snapshot comparison still run for every case. No new test is needed. The existing cases already pin down both the refused-at-selection and the refused-at-write paths. It is still worth a look for other unbraced gtest macros in this file.